Booting from a USB stick hangs for ever if the OS image path on the stick is a FIFO, and it misbehaves if the path is a device node. The boot code should accept only a regular file as the USB image. Anything else should be treated as a failed open.

Right now open_usb_image calls std::fopen on kUsbImage directly. On a stick, that name can be a FIFO, and opening a FIFO for reading blocks until a writer appears, which never happens, so the start stalls. A device node would be opened as well, and reading it may never end. The installer already guards against this in its file-local open_container. It stats the path, requires a regular file, opens with O_NONBLOCK so a FIFO swapped in meanwhile cannot hang the open, checks with fstat again, and then clears O_NONBLOCK. I'm moving that helper into the container code as image_open_file. The installer and slot boot can then share it, so I don't have to copy the logic.

On the boot side I'll open the descriptor and then wrap it with fdopen in "rb" mode. If fdopen fails, I still own the descriptor and have to close it myself before printing the existing failure message. A FIFO, a device node, or a missing file should all come back as nullptr with that message. A test should confirm that a FIFO at the image path returns nullptr promptly and that a regular file still opens and reads.